When a candidate molecule's SMILES cannot be read, the failure list says only "unparsable SMILES" or "no SMILES". The list should carry RDKit's actual reason, such as an unclosed ring or a bad valence, so users can fix their input. Separately, a saved index that was cut off mid-line should be treated as unusable rather than read as if it were whole.

In CandidateIndex::read_file, composition_of(m.smiles) returns nothing when the SMILES fails, and the reason is set to either "no SMILES" or "unparsable SMILES". That discards what RDKit logged. The prediction paths get the same fix through a shared molecule helper that re-parses the string and captures RDKit's error log for the calling thread. So I call molecule::smiles_error here with sanitise set to true. composition_of probably sanitises, which means valence errors are real failures here and should be reported. The helper still returns "no SMILES" for empty input, so that case reads as before. A test should check that a bad ring closure shows RDKit's own parse message.

In load_saved, std::getline will hand back a final line that has no trailing newline. A file that was truncated during writing could then parse a partial "E" row as valid. Checking in.eof() right after a successful getline catches exactly that case: the last line lacked its line break. I return false so the index is rebuilt instead of trusted. A complete file ends with a newline, so its final getline does not set eof. Tests should cover a file missing its last newline, which must be rejected, and an intact file, which must still load.